The buffer code relies on C++20 library features, std::make_unique_for_overwrite and std::bit_cast from <bit>. Those are missing from the older or reduced standard library used for the WebAssembly build, so the file does not compile there. It should build against that library and keep the same behaviour: uninitialised allocation for buffers, and an exact bit-for-bit round trip of doubles through their 64-bit pattern.

The buffer_Class constructor and buffer_Writer::Reserve both allocate with std::make_unique_for_overwrite<uint8_t[]>, so the bytes are left uninitialised. They are then filled by memcpy, or in the constructor by the else branch when no source bytes are given. buffer_Writer::PutDouble stores std::bit_cast<uint64_t>(value). On a library without these features the file fails to compile. The values code and the header's GetDouble have the same problem. I am adding a small shared compatibility header, base/std_compat.h, with MakeUniqueForOverwrite and BitCast. Each helper can forward to the standard one when it exists and fall back to new T[n] or a memcpy-based copy when it does not. Sprinkling #if checks at every call site would duplicate the fallback logic.

Here I replace the three call sites and drop the <bit> include, since nothing in this file uses it any more. The header already includes std_compat.h, so the file gets the helpers through it. The header still includes <bit> itself, which probably needs a look later. Behaviour must not change. BitCast has to preserve NaN payloads, signed zero and subnormals exactly, because GetDouble reverses PutDouble. The allocation must still allow length up to INT32_MAX. A test should pin down the PutDouble/GetDouble round trip for those special values and a buffer built with null bytes, checked on both toolchains.